SHA-256 hex hashing is written out more than once: the device identity code has its own private helper, and the app updater exports another one from its header. Small text normalisations (trim then lowercase, uppercase, digit checks) are also hand-rolled in several places. I want one shared hashing helper and the shared text routines used everywhere. Device ids, update checksum checks and metadata normalisation should then behave the same wherever they appear.

Here, `hex_sha256` hashes with `crypto_hash_sha256` and hex-encodes with `sodium_bin2hex` into a buffer one byte longer than the digest's hex length, then drops the trailing NUL. `identity_of_seed` uses it to turn the public key into `device_id`. The app updater has an almost identical `sha256_hex` declared in its header. `metadata` calls `trimmed` and then lowercases only 'A'..'Z' in its own loop, and the updater does a similar trim and lowercase with `std::tolower`. I'll move hashing into one shared helper and call `sha256_hex` from `identity_of_seed`. This only works if the result stays lowercase hex of the same length, so existing device ids don't change. `metadata` becomes `lower_ascii(trim_unicode(value))`, which is the same shape the updater's checksum comparison will use.

`lower_ascii` touches only ASCII capitals, as the current loop does, so non-ASCII bytes pass through untouched. Swapping `trimmed` for `trim_unicode` may strip more than before, for example non-ASCII white space. I still need to check what `trimmed` does, though the broader trim is probably the intent. libsodium stays in this file for key derivation and base64 decoding. The updater's header must drop its `sha256_hex` declaration, and its callers and tests must include the shared header. Tests should pin the empty-string digest against the shared helper and a stable `device_id` for a fixed seed. The config command's private `upper_ascii` moves into the text utilities, so tests there should cover that ASCII-only case mapping leaves neighbours like '@', '[', '`' and '{' alone.